The main window's batch, rename and print commands cannot be run from inside the window today. Batch runs only happen from the command line. They replace existing outputs without asking, and the window has nowhere to show options or progress. Saving the current photo, making an AVI slide show, printing, and the Frames and Crop tabs are not wired up either. These commands should work from the window: show their options and folder dialogs, ask before overwriting a file, report progress and errors, let the user stop the run, open the destination folder afterwards, and signal when the run is over.

The window header today carries the state needed for watermarking and collages. It has a batchRunning flag and busy counters, but no way to start a run, nothing that holds the output, print or folder dialogs, and no record of how the last run ended. The batch engine exists, and BatchRun drives it on its own thread for the command line. That thread's host answers every overwrite question with "yes to all" and collects errors into a list. So a run begun from the window would overwrite silently and swallow its errors. That is the core gap.

I plan to widen the threaded run rather than write a second one for the window. BatchRun gets optional askReplace and runError callbacks. The host calls them on the run's own object through a blocking queued invocation, so the worker waits for the user's answer. When a callback is not set, it falls back to the old command-line behaviour. In the window I give one shared StartRun(action) entry point to the batch, rename and print commands. It branches into StartBatch, StartRename, StartAviRun and StartPrint. PrepareWindowRun builds the prepared run from the window's state, and BeginRun and EndRun bracket every run. The forward-declared cli::PreparedRun keeps the header light. Including BatchEngine.h is needed only because lastRun_ holds a BatchResult by value, which LastRunResult() exposes. RunFinished is emitted after EndRun, so callers and tests can wait on it and not poll.

The dialogs (output options, print, browse for folder) are made on first use and kept in unique_ptr members. That keeps window start-up cheap. Because they are lazy, the language code can no longer assume they exist. Dialogs() returns the ones that have texts, and ApplyDialogTexts() re-applies the texts when the language changes. Two side effects are hard to test offscreen, so they become std::function members: openFolder, which launches the desktop file manager by default, and chooseCodec, which shows the encoder dialog for AVI. A test can replace both.

Saving the current photo depends on the active tab. On the working tab it writes the photo with its watermark, on the collage tab the page, and on the crop tab the cropped photo. SaveCurrentImageTo(target) returns false and reports the error, so it can be scripted. ProposedSaveName needs a folder and an extension. lastSaveFolder_ probably remembers where the user saved last. The AVI run keeps its writer and file name as members, plus two options that both default to true, because frames are written as the run goes. The Frames and Crop tabs need a frame file list, frame folders, a crop scale in view pixels per photo pixel, and a changed flag, so that ApplyCropToAll knows whether there is anything to apply.

There are edge cases. A cancel answer to the replace question must stop the run cleanly and not leave the window marked busy. The blocking invocation has a risk: it deadlocks if askReplace is ever called on the GUI thread itself. The command-line path stays on the "yes to all" fallback. Nothing should be started while RunActive() is true, and EndRun must run on every exit path, including a user stop, so that RunFinished always fires once.

Tests run offscreen and answer each modal dialog by objectName through a polling script. They cover the batch through its dialogs with the collision question, the same-folder rules, renaming, the AVI slide show, saving the current photo, printing to PDF, and the Frames and Crop tabs. Every run should end with exactly one RunFinished and a LastRunResult that matches what landed in the destination folder. openFolder should receive that folder.